When the service cannot write its state file, for instance because the disk is full, nothing is logged. The status query then keeps reporting whatever the file last held as if it were current. A failed write should be reported in the journal, and the status report should give the file's age. A state file too old to trust should be reported as unreadable, not taken at face value.

Today publish_state formats the state and calls tempus_sync_io.write_state, ignoring what it returns. A full disk therefore fails silently, and the status query trusts a stale file. I will pass the write's result, with errno on failure, to journal_write_outcome from dcf_log.h under STATE_FILE. A static `failing` flag goes with it, so the journal probably gets one entry when failures start and one when they stop, not one per cycle. The service keeps running and keeps the clock either way. The reader side records the file's own time, tempusd_state_time_seconds, and treats anything older than three intervals as stale.

For that test to be fair, the service must rewrite the file often enough. state_note_line_unusable currently returns early when the reason has not changed. A line held for a long time would then leave the file looking stale even though the service is working. So I drop that early return and publish on every try. The test that checks the lost line then sees one more written state, and each held state must be fresh against its own time. The exit-code cases should fix the bound exactly: a state written exactly three intervals ago is still accepted, and one second older returns QUERY_UNREADABLE.